Several test files each carry their own helper for drawing text with the dialog font alone onto a background so it can be compared against what a control painted. One suite has a private version and the dialog-render tests build the same buffer by hand in several places. The copies should be replaced by one shared probe that every pixel test can use, so that they cannot drift apart.

Today the pixel-probe header only offers ways to read presented pixels: what a dialog's window shows, where ink of one colour lies, and a check that a region holds only certain colours. The control-paint suite has its own file-local `Reference` that makes a `PixelBuffer` of a given size and background, wraps it in a `Canvas`, and draws text with `Font::Get(-11)`. The dialog-render tests repeat this inline for the "*****" stars and the centred "OK". The font tests also keep their own `InkBounds`, and that can become `InkOf` with the text colour. I'll move `Reference` into the shared header as an inline function with the same signature. I'll keep it next to `ExpectOnly` under the mirvolant testing namespace, and make it include Canvas, Font and string_view.

Callers that built the buffer inline with a `font` variable have to keep drawing with the same -11 face, or their comparisons change. That probably holds, but it still needs a look. Once no test in the dialog-render suite touches `Canvas` directly, its include of Canvas can be dropped. The control-paint suite needs a using-declaration for `Reference` in place of its own copy. The tests should keep passing unchanged. The ink boxes of the reference text must still match what the controls draw.